Several source and test files have lines longer than the project's line-width limit. Examples are long initializer lists in for-loops, long widget-construction calls and over-long inline functions. This makes the code awkward to read and fails the formatter's check. The files should be reflowed to fit the limit, with no change in behaviour.

In this test fixture, `setValueLabels` loops over an initializer list of seven labels, from `form->Label7` to `form->Label12`, and sets each caption. `expectBlanked` loops over six of those labels and checks whether each caption equals "0.00". It then checks `Label12` against "00" on its own. Both loop headers run past the column limit the formatter now enforces. The same problem shows up in other files: the `speedButton` and `label` calls in `CreateControls`, the inline `goodTail`, and the loops over spin edits in the port-list test.

This is purely a layout change. I'll let the formatter decide the breaks rather than rewriting the lists into arrays or helpers. That keeps the output stable when clang-format runs again. In `setValueLabels` the list breaks after `Label17`. In `expectBlanked` it moves onto its own line below the loop header. The labels, their order, and the expected strings stay as they are. No new test is needed, because the existing tests should pass unchanged, and that shows nothing changed in meaning.